Today the host core is tied to the UI side: it always builds the linking manager itself, so a plain script host can't go without it. It also trusts any "file" bundle URL. A relative one like "file:a.wav" resolves against the working directory. One naming another machine is read as a local path. An encoded NUL cuts the path short. When an app's script registers no application under the expected name, nothing is drawn and nothing says why. The host should take only absolute local file paths, leave UI modules to the UI side, and name the missing application clearly. It should also mark startup phases so launch time can be traced.

The host reads the bundle URL in two places. The constructor takes `bundleURL->path()` for the resource directory whatever the scheme is. `runScript` checks `isFileURL()` and then reads `url->path()`. That check is too loose. "file:music/a.wav" gives a relative path. "file://elsewhere/..." drops the host and opens a local file. "%00" decodes to a NUL that ends the path early. The URL type is gaining a `filePath()` that answers only for host-less or "localhost" URLs with an absolute, NUL-free path. I'll use it in both places. Then the resource directory and the script source come from the same checked path, and that path is also the name handed to `evaluate`. A URL it refuses falls into the existing "no source" error branch, so no new failure path is needed.

The host also hard-codes `BridgeModuleClass::of<LinkingManager>` at the front of its module list. That pulls a UI concern into the core. I'd rather have the description carry the host's own modules, still placed before the registered ones, with the app delegate supplying the linking manager. The linking manager's initial-URL query needs what the app was launched with. So the description should also carry the launch options, and the delegate passes them through from `didFinishLaunching`.

For the silent failure: the prelude's run-application function answers false when nothing was registered. Right now `runtime.call` discards that result. I'll keep the result and report only an explicit boolean false, so an absent or non-boolean result stays quiet. The report should happen only when the description says an application is required. A plain script that just runs shouldn't get a diagnostic. The message should name the bundle path, the expected module name, and the `AppRegistry.registerComponent` call that would fix it.

For tracing, I'll mark "engine" just before evaluation and "script" after the run-application call. The view side marks frames separately. Tests should fix `filePath` across these cases: localhost, percent escapes, relative, foreign host, encoded NUL, and non-file schemes, plus the host-argument conversion. A host-level check, if there is a harness for it, should confirm that the diagnostic appears only when an application is required and the script registers none.